Saving a finished ledger record fails outright when another process is writing to the same database at that moment. A record should wait briefly for the other writer and then be saved, and only fail if it stays locked. Separately, queries must accept bind values assembled at run time.

Today the SQL helper header only offers exec and scalar taking a std::initializer_list of QVariant, so every caller must know how many bind values it has at compile time. The new ledger code builds a WHERE clause piece by piece, with a date range and a LIKE pattern, and collects the values into a list. So I declare an exec overload taking a const QVariantList&. I make the initializer_list version forward to it, so there is one place that prepares and binds. Store::record also needs to survive a busy database. SqlError already reports busy(), so I declare retryWhileBusy, which takes the work as a std::function and a std::chrono::milliseconds limit. That needs <chrono> and <functional> in the header.

The retry lives here, not inside Transaction, because the whole transaction has to rerun, not a single statement. The loop rethrows at once on any error that is not busy. On a busy error it gives up once more than giveUp has passed since the start, and otherwise pauses and tries again. Tests should pin down three things: work that is busy twice then succeeds returns normally; a non-busy error is thrown on the first try; and constant busy errors end by throwing the last SqlError after roughly the limit.